The helper that reads the points a saved path file holds, at their window positions, is private to the undo tests. Other editor tests need the same check. It should be available to every editor test, so each suite does not grow its own copy of it.

At the moment the undo test file defines `PointsOf` in its anonymous namespace. It parses the text with `pathfile::ReadResourceFile`, returns an empty vector when that fails, and otherwise returns `pathfile::WindowPositions`, or an empty vector when there are none. Only this file can call it, and it is the only reason this file includes `PathFileFormat.h`. Other suites that save and reload paths would have to copy it.

I am moving it into the shared editor fixture header as an inline function next to `ReadText`, and that header will include `PathFileFormat.h`, `<optional>` and `<vector>`. The undo tests already include `EditorFixture.h`, so I can drop the local definition and its include and the calls keep resolving to the shared one. Probably nothing else in the fixture header already uses the name `PointsOf`; I should check for a clash. The move changes no behaviour, so it is enough that the existing undo tests still build and pass.